The video format enum has no name table. When it is published as a property or written to a form file, its values cannot be shown or streamed as names such as vfRGB24 or vfYUY2. The format should read and write by name, the same way other published enums do.

This header declares TQXVideoFormat and a few constexpr colour helpers like QXBlueOf, but nothing maps the enumerators to strings. The property and form-file machinery probably finds value names through a TEnumNames specialization from host/EnumNames.h. Without one, this type cannot take part. I want to add that specialization right after the namespace closes. I'll use the qualified qx::TEnumNames form so the header stays self-contained and the table sits next to the enum it describes. I could keep the table in some central registry instead, but that would split the enum from its names and they could drift apart.

Each entry's string has to match its identifier exactly, including vfGrayScale and the plain vfRGB. All eight enumerators need an entry: vfRGB24, vfYUY2, vfUYVY, vfRGBA32, vfRGB565, vfRGB555, vfGrayScale and vfRGB. The header also needs <string_view> and the EnumNames include. A test should round-trip every value through name lookup and check that TypeName is "TQXVideoFormat". I should also confirm the table covers every enumerator currently in TQXVideoFormat.